When several requests go to the same plain http:// server at once, one slow reply holds up all the others. They wait for that first reply to learn whether its connection can be shared, instead of opening connections of their own. This happens both on a loop and on the client's own thread. Exchanges over https should still share one HTTP/2 connection. Over plain http, a slow exchange should delay nothing else.

Today both the thread client and the loop client set CURLOPT_PIPEWAIT on every easy handle just before adding it to the multi handle, whatever the scheme. The idea is that a burst waits for the first connection to offer HTTP/2 and then shares it. That holds over TLS. Plain http:// here speaks HTTP/1.1, though, and libcurl learns whether a connection can be reused only from its first reply. So every exchange started in the meantime parks behind that reply, however slow it is. I'll stop setting PIPEWAIT in the two clients and set it once in Exchange::prepare, next to CURLOPT_URL, and only when the URL is https. Putting it there keeps the two clients from drifting apart.

The scheme check is a small case-insensitive prefix match on "https://" using text::ascii_iequals. By this point the URL has already been checked to be absolute http or https, so the prefix is enough. Redirects don't reapply options, but the first connection is what matters. A test should send one slow and several quick POSTs over a kept-alive loopback server, on a loop and through Client. It should assert that the quick ones finish well before the slow reply does.